The Linux build links Qt's MIME database directly into the file-type code, so every run of the command-line program pays for loading it, even a plain search that only prints paths. The same happens with ICU for code pages when no content search is made. The heavy libraries should load only when a type name, type icon or code-page conversion is actually asked for. When the MIME data cannot be had, the program should still run, showing empty type names and no type icons rather than failing.

Today MimeFileTypes builds a QMimeDatabase on each call. typeNameForExtension looks up the fake file name "1" plus the extension with MatchExtension and returns the comment. extensionIcon returns none for an invalid or default type, otherwise the icon name with the generic name as fallback. folderTypeName asks for "inode/directory". Because these calls are made straight into Qt, Qt is a hard dependency of anything that uses this file. Elsewhere, RowCollector asks typeTextFor for every found entry, and runFind always sets the ANSI code page, so both Qt and ICU get touched even in paths-only output.

I move the Qt calls behind a lookup that PlatformModules::mimeTypes() hands out from a separately loaded module, and each MimeFileTypes method asks for it and falls back when it is null. The fallbacks are an empty string for typeNameForExtension and folderTypeName, which matches the empty name the catch-all type already gets, and IconLocation::none() for extensionIcon. The .exe, .ico and .desktop check stays in front, so those files keep their own icons without loading anything. The catch-all "not known" handling probably moves with the Qt code into the module, and I need to check that it still yields none there. A lazy module is better than keeping the Qt calls here and merely calling them less, because only a separate library removes the link-time dependency.

On the CLI side, type texts are only needed when the format is not Paths or when the type column is among the sort clicks. The code page is only needed when content text or hex text is given. The CLI tests run a private copy of the program, so they must copy libquillfen-icu.so and libquillfen-mime.so beside it. Tests should pin down that type names and icons still appear with the module present, and that paths-only output works.